When a reading cell in a worksheet table is blank or holds text, the saved reading currently comes back as 0. That makes a missing value look like a real zero measurement. Blank or non-numeric readings should be stored as null, and real numbers should still be stored as doubles.

The test for TablaMediasRangos loads a record, saves its readings and checks each field. Today it expects every field to be a Double. For ESTUB103, the cell it fills with text, it expects 0. For every other field it expects registro.value(nombre).toDouble(), so a null source value is also expected to become 0. That expectation is the behaviour I want gone. Once the saving code writes null for blank or text cells, this test has to change with it. The same pattern exists in the TablaAnova and TablaRangos tests, so I update all three together.

I can't just swap the expected 0 for a null check on ESTUB103 alone. Any field whose source value is null must also come back null. So I mark a field as "nulo" when it is ESTUB103 or its registro value is null, and assert that valor.isNull() matches that. The Double type and exact value checks apply only to the non-null fields. This still pins down that real numbers round-trip unchanged, and that no blank is quietly turned into 0.